The macOS search worker still runs on placeholders. Its local MCP port answers every request with 503 "Norvane history is unavailable". The local index is never actually opened. There are no page queries and no resource monitoring. An interrupt (SIGINT) during serving is not handled by the run, so nothing marks the app as quitting or stops MCP and Quickwit in order.

Each run should instead serve the real local MCP server and open the real local index. It should start the page queries and watch indexing resources. On a stop request or an interrupt, it should shut down cleanly, MCP first and then Quickwit, and leave no engine process behind.

Today `QuickwitRuntime::serve` binds its own TCP acceptor on 127.0.0.1 at the MCP port. It spawns `answer_unavailable`, which writes a fixed 503 reply to every connection. The `open_local_index` seam returns a bare `Status` and by default does nothing. The command loop runs inline inside `first_of` next to `quickwit.wait()`, and a small `Served` struct records which side ended. Shutdown closes the acceptor, aborts the accept task and stops Quickwit. Nothing in the run watches for SIGINT, and the lifecycle is never marked quitting from here.

I want the real pieces in their place. `LocalMcpServer::bind` needs an `io_context`, so I query the coroutine's executor for its context and cast it. I'm relying on the worker's runtime being an io_context, and I should state that assumption next to the cast. The seam becomes `Result<desktop::LocalIndex>` and defaults to a real `open_local_index` built from the run's limits (heap bytes and the three request permits).

Page queries need a `HistorySearch`. Combined search isn't in this build yet, so that seam defaults to one that answers "Search is not available in this build." The runtime now needs a `NorvaneClient` and a `SavedStateReader`, so the constructor and `make_search_runtime` take them. It also owns a four-thread pool for blocking query work and for the indexer wait.

Once the MCP server, the Quickwit exit and the command loop all run concurrently, the loop can no longer just be raced inline. It has to leave in its own order whichever branch ends first. So I spawn it as a task and give it a shutdown oneshot, its restart channel and a restart-outcome oneshot. A separate watcher waits on the stop signal, SIGINT, or a "serving ended" notice. Only the first two mark the lifecycle quitting, and then it sends the shutdown. The alternative of folding the stop signal into `first_of` would not let Quickwit or MCP ending trigger an orderly loop exit.

Installing the `signal_set` can throw. In that case the watcher marks quitting and sends the failure at once, so the run still ends rather than hanging. The MCP serve task holds the server by `shared_ptr`, so a serve that is abandoned after a timeout can't outlive the server.

Stopping the MCP server is bounded by `kMcpStopBound` (five seconds). If it runs out, I abort and report a failure. The resource monitor starts before the index opens, so an index-open failure must abort and join it before returning; dropping the child then kills Quickwit. After Quickwit stops, I abort the monitor and the queries.

Failures are reported in this order:
1. a Quickwit stop error,
2. the MCP timeout,
3. an unexpected Quickwit exit, reported as `SearchFailure`,
4. the MCP result,
5. the loop result,
6. then the restart outcome, or a plain stop.

Other callers have to follow. The worker should use the client's store rather than creating its own, and its services are probably built from the bootstrap through a factory. The header's seams gain tasks, indexer start and scan period. The runtime test fixture needs an ephemeral client and should call the real `open_local_index`.

Tests should pin down the stop order "mcp stopped" before "quickwit stopped". They should also cover SIGINT while serving end to end: the worker publishes a quitting lifecycle, exits 0 once its input closes, and leaves the Quickwit process either gone or a zombie.